At startup the game is meant to stop only when every sprite sheet is missing or the text file is missing. The text check uses the wrong signal, so the verdict may not match whether the file was found. It should ask whether the text file loaded.

DataSetPlayable counts the sprite sheets that resolve through GetSpriteSheetGraph. It treats texts as present when TextRecordCount() is above zero. If no sheet resolved or texts is false, it builds a message naming what is missing and the folder searched, and the program ends. The check is meant to answer "is the text file there". A record count answers a different question. It depends on how the records are parsed, and probably on whether that parsing has happened by this point. The safer signal is the size of the loaded text data, which the loader already keeps in g_textSize. So I want the text module to expose that size through a small accessor and have DataSetPlayable test it above zero. I will also tidy the comment wording above the function.

An empty text file still counts as missing, which is fine because it holds nothing to show. I should check whether TextRecordCount has other callers that still need it. A test should cover three cases: with sheets and a non-empty text file the game goes on; without the text file it reports the file and folder and ends; without any sheet it also ends.